Effect's render calls start from scratch every time: each call builds a new host, runs set-up again and starts fresh threads for the pixel work. A frame rendered in bands, or a long run of frames, therefore never reaches the plug-in as one set-up instance with one set of render threads, which is how a real host drives it. Behaviour that depends on state kept across renders, or on threads persisting between calls, cannot be tested. Renders should reuse an already set-up instance and its threads, and Effect must stay usable from several threads at once.

Today render8 and render16 both go through a free function, render_frame, which builds a Host on the stack, sets its thread count, runs params_setup, builds a ParamSet from the host's added params, applies the caller's values and renders. That design made Effect trivially usable from several threads, since nothing was shared. But it also means every band of a frame and every frame of a sequence gets a brand-new host. In the iterate helper, each call spawns `count - 1` std::threads and joins them before returning. A plug-in that caches per-instance data or keys work off its render threads sees a different world than it would under a real host, and the repeated set-up is wasted work.

My plan is to keep set-up hosts around. Effect gets a private nested Instance, holding a Host plus the PF_ParamDef list it declared, and an idle_ list of them guarded by a mutex. A render takes an idle instance if one exists and otherwise creates one, running global_setup and params_setup and copying added_params into it. It then renders and returns the instance to the list. Concurrent renders each pop their own instance, so the number kept grows to the peak concurrency and no two threads ever share a host. I prefer this to a single shared host behind a lock, which would serialise renders. A per-thread cache would tie instances to caller threads that may come and go.

For the threads, the iterate header gains a WorkerPool that starts its threads once and sleeps between runs. iterate_rows takes the pool, and an overload taking a thread count keeps the old one-shot behaviour by building a pool for that call. The host side probably needs to own a pool so that its iterate callbacks reuse it. How set_threads interacts with an existing pool when a caller asks for a different count on a reused instance still needs a look.

Edge cases matter. A set-up that fails must not be kept, so the error is returned and the half-built instance is dropped; the next render tries again. A bad value set still returns PF_Err_BAD_CALLBACK_PARAM, but the instance goes back to the list because its set-up was fine. Because nobody reads a pooled host's records, I clear them after each render so a long sequence does not pile them up. Effect now has a mutex and its declarations use DeclaredParam, so the header needs records.h and mutex. I'm also moving Registration, GlobalSetup and DeclaredParam into records.h, and a file that only wanted those types can include that instead of effect.h.

Tests should pin down several things. A sequence of renders runs global and params set-up once. Two renders at the same time each get their own instance and both succeed. A failing set-up is retried on the next call. An invalid value set leaves later renders working. Output from a reused instance matches what a single fresh render produces. The pool should show that a run uses exactly the requested count of threads, the caller included, and that back-to-back runs reuse them.